A configuration check today validates the settings but never tests whether the proxy can actually listen on the enabled addresses and ports. A port taken by another program only fails later, when the daemon starts. The check should report every listener it cannot bind, with the system's reason. For an address already in use while a daemon is running, it should say whether that daemon holds the port, or that this could not be told.

NetworkSection::check already opens and validates the configured listeners, but nothing tries to bind them. I'm adding a check_bindable pass that reads the current NetworkSettings through a SettingsView and skips listeners that are disabled or have port -1. It hands each remaining address and port to a probe, together with the PIDs of running daemons that running_daemons now finds from the PID file or /proc. A port held by our own running daemon is not a problem, which is why the probe gets those PIDs. Only the Unavailable state is reported, so other outcomes from the probe stay silent.

The message names the address, with an empty one shown as 0.0.0.0, the port, and strerror of the probe's error. When the error is EADDRINUSE and there are daemons, a suffix says either that the port is not held by the running daemon or that its sockets could not be read. I still need to check where the config-check path calls this; it probably runs after the sound-parts apply, since that now keeps one problem per entry. Tests should pin disabled and port -1 listeners, an EADDRINUSE case with no daemon (no suffix), and the case where the daemon's sockets are unreadable.